Voice rendering in the sampler engine does more per-voice work than it needs to. When neither level sequencer of a voice is on, every control update still fills a whole millisecond buffer with the master gain, and the mix then reads that buffer sample by sample. When a voice has no sequencer buffer at all, the mix reads a shared constant buffer of ones instead. Oscillator LFOs that neither oscillator reads are also still prepared. The sound must not change at all, but these common cases should cost less, because they run for every sounding voice on every block.

Today `UpdateVoiceControl` builds the level signal in place in `v.Seq1.OutBuffer`. With both sequencers on it stores (seq1 + seq2) × master. With one on it stores that sequencer × master. With neither on it calls `std::fill_n` to write the master gain into all `spms` samples. `VoiceSubBlockBack` then hands `MixVoice` and `Declick` a plain pointer: the sequencer buffer if it exists, otherwise `OneBuffer` from the constant-buffers header. In the usual case, with no sequencer on, a constant gets written out and read back for every voice on every control tick.

I want the mix to know when the level is one value for the whole millisecond. I'll keep that in the voice's `TVoiceMix` slot, as a flag and a flat value set at each control update, and give the mix a small level view. That view is a signal pointer, or null plus a flat value. `MixVoice` broadcasts the flat value once into an SSE register, the scalar tail reads it through the `At` accessor, and `VoiceSample` reads it through the same accessor. That way `Declick` measures the voice's step with exactly the gain the mix applies. I could instead point at a constant buffer scaled by master, but there is no such buffer for an arbitrary gain. Writing into the sequencer buffer also touches memory the sequencer owns while it is switched off. With the flat path, `OneBuffer` has no remaining use here, so the include can go.

On the edge cases: the flag and value are reset at the start of every update, to flat at 1.0. This keeps a reused slot from carrying state over from an earlier voice. If `Seq1.OutBuffer` is null, the level stays 1.0, which matches what `OneBuffer` gave before. If either sequencer is on, the flag goes false and the buffer is used as it is now. If both are off, the flat value becomes `kv.GainLevel`. `VoiceSubBlockBack` ignores the buffer whenever the slot says flat, even if the pointer is non-null. This relies on `MixSlot(v)` giving the same slot at update time and at mix time, and I think it does, because both index `VoiceMix` by the voice.

Separately, `RenderVoices` should work out once per block which LFOs the oscillators actually read. An LFO counts if any entry of `OscSet` has a non-zero `AmpLfo` or `PitchLfo` for it. I check both oscillators, because osc 2's pitch is kept current even while it is silent, so its pitch routing counts too. The result goes to a planning call before the sub-block loop, and a matching end call runs after the voices are rendered and before `ProcessFX`. Both calls, and the voice-control code that skips unread LFOs, still have to be written or checked elsewhere.

Other places need changes as well. The header's `TVoiceMix` gets the flat flag and value, with defaults matching the reset state. The planning and end methods need declarations. Any other caller of `MixVoice`, `VoiceSample` or `Declick` that passes a raw level pointer has to move to the new level type. I should also search for other readers of `Seq1.OutBuffer` that expect it to hold master gain when no sequencer is on, since it will no longer be filled in that case.

Tests should show the output is sample-identical to the current behaviour. That means a note with no sequencer on and a master gain other than 1, one sequencer on, both on, and a sequencer switched on or off mid-note, where declick continuity matters. They should use a block length that is not a multiple of four, to cover the scalar tail. For LFOs, a patch with a zero-depth LFO routing and one with non-zero depth on osc 2's pitch alone should both render the same as before.